In the drive simulator, each register holds just one write hook. When two models both watch the same register, such as the test-function word or the servo, the model installed second silently replaces the first, and the first never hears the master's writes. Every model watching a register should be notified, in the order the models were installed. A test must still be able to replace all of that register's drive behaviour with its own.

Separately, a model that publishes a register value checks the current value and then writes in two steps. A write from someone else that lands between those steps is lost. The check and the write need to happen as one step.

Right now writeHooks maps each address to a single WriteHook, so SetWriteHook from a second model overwrites the first model's hook. MechanismModel and the test-run model both want kTestFunctionRegister and kServoRegister, so one of them goes deaf. My plan is to store a vector of hooks per address and let the models append to it with AddWriteHook, and RunWriteHooks then queues every hook in insertion order. I am not dropping SetWriteHook. Tests use it to install their own drive behaviour, so it keeps the replace semantics: it resets the list to just that one hook, and an empty hook erases the entry. AddWriteHook ignores an empty hook. Every Install that currently calls SetWriteHook switches to AddWriteHook.

ServiceModel::Publish compares Register() with what it last published and then writes, and a test or the master can slip a write in between. I am adding ReplaceRegister, a compare-and-set under the mutex. It returns false when the value differs or the register is absent. The test should check that several hooks on one register all fire in the order they were added, and that SetWriteHook then replaces them all.